The check that decides whether a document's bytes are in an encoding other than UTF-8 runs on every document, and almost always answers "no". Yet each call builds several throwaway byte arrays: for the byte-order and zero-byte prefix tests, for the head of the declaration, and for the lowercased encoding name. That is wasted allocation on a hot path. Make the check cheap without changing any answer it gives today. Behaviour should stay as it is for byte-order marks, leading zero bytes, the declared encoding name (case and surrounding spaces ignored), and the 256-byte window.

Right now `declaresOtherEncoding` takes a `QByteArray` and works on copies. The two-byte prefix tests build temporary `QByteArray("\0<", 2)` and similar, because a plain literal would stop at the NUL. `bytes.left(256)` and `head.left(end)` copy the declaration. The name is cut out with `mid(...)`, then `trimmed()` and `toLower()` each make another copy before it is compared with "utf-8" and "utf8". None of these copies is needed to reach the answer.

I'll wrap the input in a `QByteArrayView` and keep everything as views. For the prefix I'll look at the first two chars directly, behind a size check of at least two. That drops the temporaries and the NUL-literal problem together. The view's `first()` needs a length within bounds, unlike `left()`, which clamps. So the head is `first(std::min(size, 256))`. The name becomes `sliced(quote + 1, len)`. When there is no closing quote, `mid` used -1 to mean "to the end", so I'll compute the end as `declaration.size()` in that case. `quote` is already known to be below `declaration.size()`, so the slice stays in range. `trimmed()` on a view returns a view. The lowercase copy gives way to `compare(..., Qt::CaseInsensitive)`, which should match what `toLower()` did for these ASCII names. I need `<QByteArrayView>` and `<algorithm>`.

A test should pin the behaviour so the rewrite is shown to change nothing. Each BOM order, the zero-byte prefixes, and a declared Latin-1 or UTF-16 name should count as other. Empty input, a lone "<", and documents with no declaration should count as UTF-8. So should a declaration with no encoding, or with " UTF-8 " or "Utf8". So should `encoding` with no quote after it, or one that appears only after "?>". The test should also cover the 256-byte limit from both sides, and an unclosed quote reading to the end.